Callers of the raw pass-through (sendCommandEx) pass magic integers 1–4 for the command-set kind, which is error-prone and hard to read. Named values for module packet, byte stream, binary APDU and lock-module frame are wanted. The two enroll press-count fields in the device-info struct are also ambiguous and need their meaning documented.

Right now _COSAPI_CMDSET_TYPE is just an alias for int32_t. Its only documentation is a comment listing 1 as module packet, 2 byte stream, 3 binary APDU and 4 lock-module frame, so every call site writes bare numbers. I'm adding constexpr constants of that type next to the alias, matching how COSAPI_COSTYPE_MAX is already declared in this header. I'm keeping the alias instead of switching to an enum class, so existing callers passing ints still compile and the ABI stays the same. The values must match the comment exactly. Call sites elsewhere that use literals probably should move to the names, and that still needs a look.

In _COSAPI_DevInfo, enrollPressCount and enrollPressCount2 give no hint of which is which. I'm adding comments linking each one to its info selector and value: the main count to COSAPI_DEVINFO_PRESSCOUNT (0x20000) and presses per enrolment to COSAPI_DEVINFO_PRESSCOUNT_ALT (0x100000). Layout and field order stay unchanged. A test could static_assert each constant's value and the struct's size or offsets.